Pricing a menu currently reloads settings, products, prices, seasons and recipe lines from the database on every call. It also stops on a loop of nested cards with an error. An analysis that prices many days and eater types pays that loading each time. Menu costing should share loaded data across calls, and should report a nested-card loop instead of failing.

Today CalcMenuCost takes the current database and fetches the plan-menu dishes. For each call it builds its own RecipeBook and preloads all recipe lines. It then reads today's date, KitchenSettings and ProductInfo, and probably seasonal data too. A nested-card loop throws NestedCardCycle. Callers that price many days and eater types redo all of that each time. The card cost calculator is moving onto a shared Calculation that holds recipes, products, settings, seasonal gross weights and a report that counts cycles. So I'll have the menu cost run on that as well. I'll add an overload that takes a Calculation& and forward-declare the class in the header. The old signature stays as a wrapper that makes a calculation of its own, shows its report, and returns nothing without an open database.

Building on the Calculation beats giving menu costing its own caches, which would leave two copies of the same loading code. With the change, a cycle is noted in the report and the line that closes it is left out, and the header comment says so instead of "Throws". The comment also states the edge case that was only implicit before. Without seasonal losses, a product with no planned price per gram adds to neither cost. With seasonal losses on, it adds its last-delivery cost. Tests should pin that down, and should check that a self-loop or longer loop gives a partial cost plus one report entry rather than a throw. Callers that catch NestedCardCycle still need a look.